Each rule currently has its own factory function, such as make_mk105 or make_mk101, declared in a shared maker header and defined in that rule's source file. Callers and tests have to know a separate function for every code. I want one code-keyed way to build any rule, with its state when it takes one, so that the rule list and the tests use a single entry point.

Right now the formatting rules file defines make_mk105 and make_mk106, which build AssignmentSpacingRule and RuleHeaderSpacingRule. The tests call these directly through rules/rule_makers.h. Other rules follow the same pattern, such as make_mk002, make_mk003, make_mk007, and the stateful make_mk101 and make_mk104. I'm replacing all of them with a central make_rule(code, state) in a new rule_set source. It dispatches on the code string, and for stateful rules it pulls the expected state variant, throwing logic_error on a mismatch. The same file gets default_rule_state and all_rules, which iterates lint::RULE_CODES. A table keyed by code is probably cleaner than keeping dozens of per-code free functions in sync.

For the formatting test file, the change is mechanical. The include becomes rules/rule_set.h, and every make_mk105() or make_mk106() becomes make_rule("MK105", {}) or make_rule("MK106", {}). Passing {} value-initialises RuleState, which is what default_rule_state returns for stateless codes. The per-rule definitions and the rule_makers.h include get removed from the formatting rules file. The other test files, for line length, recipe length and the syntax rules, move the same way. The existing Flags and FindingsAndFixedText cases stay as they are. They now also confirm that make_rule routes each code to the right class, since they check code(), name() and description().